When a long simulation is interrupted with Ctrl-C at the shell, nothing can be done with the run except let it go. The circuit is lost, and the work has to start again from the beginning. Users want an interrupted run to be held part way instead. They should then be able to continue it to its end with every point, or throw it away. This matters for long transient runs, where starting over is costly.

The header declares the engine interface, `SimulationEngine`, and the `Simulator` state. An engine today offers a run and says whether it wants files inline. Nothing in the interface lets a stopped run go on. `Simulator` tracks the status, group, analyses and stats of the last run, but it keeps nothing that a later call could use to finish a run left part way.

I will add two virtuals to the engine. The first is `resume`, which takes the same `RunRequest`. By default it throws a `ScriptError` saying the engine cannot continue a paused run. That way engines that cannot pause need no changes, and the header now includes the errors header for it. The second is `reset`, a no-op by default. On `Simulator` I will add an optional `PausedRun`. It holds the request plus the label, the labelled flag and the name of the group to append to. Resume must finish the run exactly as the first call would have: a new group, or further divisions of a stepped group.

I store the whole request rather than only the engine's state, because the shared run-finishing step needs the netlist and path again. Every finished or failed outcome must clear `paused`, and a "Paused" status must set it and return without adding any group. The ngspice engine keeps its circuit loaded when paused. A test should check four things: an interrupt gives "Paused" with no results; resume gives "Complete" with all points; reset leaves nothing to resume; and the run after that starts fresh.